Running kestrune with an option it does not know, or a misspelt one like "--open-setings", still starts the tray as if nothing were wrong. Only --help, -h and --version are looked at before startup, and everything else is silently ignored. A bad argument should instead stop the program with a short message on stderr and a usage-error exit status. The options should also be checkable in tests without a display or Qt.

Right now main walks argv with strcmp before Qt starts. It answers --help or -h with the static helpText and --version with the BuildInfo version, returning 0 in both cases. Any other argument falls through the loop untouched. --open-settings is probably read later in startup, which I still need to check, but a typo or a stray positional argument never reaches the user. The tray just starts and the mistake goes unnoticed. Because the loop lives inside main and prints directly, none of this can be unit-tested.

I'll move parsing into a small app-level parser that takes the arguments as a vector of strings and returns what to do: show help, show the version, report a usage error with its message, or run. The help text moves with it. main then only switches on the result. It prints help to stdout, prints the version with the same "kestrune %s" format, and writes usage errors as "kestrune: <message>" on stderr with exit status 2, the usual code for bad usage. Parsing still happens before Qt starts, so --help and --version keep working without a display. I prefer this over adding another strcmp branch for unknown options. A separate parser can be tested directly, and it gives --open-settings a single place to be recognised.

Whatever currently reads --open-settings later needs a look so the flag isn't checked in two places that disagree. Tests should cover --help, -h, --version, --open-settings, an unknown option, and a stray positional. They should also pin down what happens when help appears next to an invalid argument, and check that the error message names the offending argument.